The binary plist reader accepts UIDs wider than 32 bits, but the writer only holds 32-bit UIDs. Such a value reads fine and then cannot be written back. Oversized UIDs should be rejected with a clear error, so that everything that reads also round-trips.

Right now the 0x8 case in BinaryPlistBuilder checks that the length nibble is at most 7 and that enough bytes remain. It then builds a PropertyList::UID from readBigEndian over length+1 bytes. That permits up to 8 bytes, so any 64-bit value passes. The writer keeps UIDs as 32 bits, so a larger value would be lost or refused on the way back out. I'd rather refuse it at read time with fail("a UID is larger than 32 bits") than narrow the length check to 3. Narrowing would turn away a wide encoding of a small value, which the writer could still handle. Checking the decoded value against the uint32 maximum keeps those inputs working.

The XML reader needs the same limit. Its CF$UID dictionary should only turn into a UID when the integer is at most the uint32 maximum, and otherwise it stays a dictionary. The test should feed a 5-byte UID (0x84) holding 2^32 and expect that exact message. A value at the uint32 maximum should still read.